The m68k microcode generator prints the multiply and divide loops step by step: every shift pass, branch, label and idle charge ends up in the generated body. These loops are internal work with no bus traffic. They would be better as a single call to a hand-written routine, so the generated code stays small and readable. The path walk and the table check still have to count their exact cycles. The generator should also reject such a loop description if it does bus work or jumps in or out of it.

Today MULU/MULS and DIVU/DIVS put their loops straight into the state's body. The shift passes, the add/sub branches, the labels and gotos such as mulm4, dvum0 and dvs14, and the idle charges are all printed. The same nodes are what walk_paths and the table check follow. I want one node that prints a single statement, such as "div_steps();" or "set_16h(Dn, divu_steps());", but keeps the old sequence as a model for the path walk. Then cycle counts and highest-cycle tracking are unchanged, and the printers skip the model entirely. A separate table of hand-entered cycle counts would drift from the description. Walking the model keeps one source of truth.

The model is only honest if it is closed. So check_closed_steps gathers every node, label and goto in the whole body and compares them with those inside each closed step's model. Inside a model, it reports any Bus, Exit, NextState, Priv, nested Closed, or a node with t_value set. It also reports any goto whose label is not inside the model, and any label inside that is the target of more gotos than the model itself holds. That last case means something outside jumps in. The edge cases are real. In DIVS, dvs14 was the entry label of the signs block, and the loop jumped to it with goto. It has to move to the end of the loop so that goto stays inside. Likewise the multiply end label mulm6 becomes the model's last node.

In the test I want a divide-shaped model with a loop_pass of 3 and idle(2) plus an optional idle(2). Its walked cycles must equal those of divide(), highest must be 4, and the check must come out clean. In Template, Full and Twin form, the body must contain the statement and must contain neither "S->m_icount -= 2;" nor the label "again". I also want the three check failures: a bus step inside the model, a goto out of it, and a goto into it.